The code layout across the project is uneven. Some places put short if/else bodies, loop bodies and switch cases on one line, and others split them. Some long lines run past the column limit. The source should be brought into line with one consistent formatting style so that reviews show only real changes and formatting churn stops. Behaviour must not change.

In AirLink::relay, the signal-report branch computes localDbm in a single statement that runs too long for the column limit. It should wrap after the assignment. The WrongEcho handling in the text-echo branch spreads a trivial if/else over four lines. The project style keeps short if/else pairs on one line each, as the simulator run loop and the tests will too. Compact switch cases are also kept on one line in those files. Loop bodies move to their own line, and long constructor initialiser lists break one member per line. I apply this formatting-only pass here and in the other sources: the byte/text helpers, RemoteModem, PortMap, unescapeStream, SimProgram and the tests. I do this rather than hand-tuning single spots, so the whole tree matches the formatter's output.

Nothing semantic may move. The WrongEcho branch must still flip the low bit of the last byte when there is more than one byte, and otherwise append '?'. The noisy() arguments must stay in order. The existing test suite, including the SimModem fuzz test and the DeviceSequence cases, should pass unchanged. Running the formatter in check mode should then report no differences.